Converting BGRA frames to YUV 4:2:0 for export is slow on large frames. The converter handles one pixel at a time even on machines that could do several at once. On x86-64 processors with AVX2 it should be clearly faster. The output bytes must stay exactly what the current conversion produces: BT.709 limited range, the same rounding, the same 2 x 2 chroma averaging. Machines without AVX2 must keep working unchanged. Any width must be handled, including widths that are not a multiple of eight, and so must rows stored bottom first.

Today bgraToYuv420 walks the picture two rows at a time. For each row pair it makes two passes. The first computes luma for every pixel of both rows with the 16-bit fixed-point BT.709 weights, adding the 16 offset and half a unit before shifting right by 16. The second sums each 2 x 2 block's red, green and blue, weights the sums, adds the 128 offset and half a unit at the 18-bit scale, and shifts right by 18. Everything is scalar integer arithmetic. That is exactly why it can be vectorised without changing a single output byte: the same multiplies, adds and arithmetic shifts exist as 32-bit lane operations.

I first pull the two scalar loops out into a helper that converts pixels [from, to) of a row pair. With from = 0 it is the current path. With from where the vector loop stopped, it finishes the remainder. Because the vector step covers eight pixels, `from` is always even, and block boundaries line up. I also name the two bias constants so the scalar and vector code share them rather than repeating the shifted literals.

The vector step loads eight BGRA pixels from each row and splits the channels into 32-bit lanes by shifting and masking. It computes luma per lane with mullo and srai, then packs the lanes down to bytes. For chroma I add the two rows lane by lane, then use hadd to add horizontal neighbours. Since hadd works within each 128-bit half, the blocks land in lanes 0, 1, 4 and 5, and a permute gathers them before packing four U and four V bytes. Overflow needs a check. The worst chroma term is about 28784 times 1020, plus a bias of 128 shifted by 18, which stays well inside int32, as the scalar code already assumes. The packs saturate, but limited-range results are already within 0 to 255, so saturation never bites.

I do not want to compile the whole file or project with AVX2 enabled, because the exported binary would then fault on older processors. Instead the vector functions carry a per-function avx2 target attribute. The choice is made at run time with __builtin_cpu_supports, cached in a function-local static, and the code is compiled only under x86-64 with a GNU-compatible compiler. Everywhere else the scalar helper runs as before. I also avoid rewriting the conversion in floating point for SIMD, since that would break byte-for-byte agreement with the scalar path.

Edge cases: widths below eight go entirely through the scalar remainder. Widths like 14 or 38 mix the two paths within a row. An odd width leaves a last column with luma but no chroma, because the block loop requires x + 1 < to, as it does now. A negative stride for bottom-first rows only changes the row pointers handed in, so the vector code is indifferent to it. Stores use memcpy of 8 or 4 bytes, so unaligned planes are fine.

The test should feed pseudo-random pixels at several widths: 2, 8, 14, 38 and 1280, covering pure tail, exact multiples and mixes. It should run with both row orders and check every luma sample and every block's U and V against the reference BT.709 formula within 0.51. On an AVX2 machine that exercises the vector path with scalar tails, and elsewhere the scalar path, against the same expectation.